Choosing File > Close or File > Exit in a game window, and confirming the quit prompt, can crash or misbehave. The menu command is handled inside the game view, and closing all games or closing the main frame destroys that same view while its handler is still running. The handler then returns into a deleted object. Closing a game or quitting the application should work cleanly every time, with the same confirmation as now. The test harness that pumps events by hand should also behave like the real main loop, so that tests exercise the closing path faithfully.

Right now `BindCommands` binds every menu and update-UI handler through a local `wxEvtHandler* frame` that simply points at `this`. The alias suggests a frame is involved, but it is not. The view itself receives the commands, forwarded from its child frame and, through the document manager, from the main frame. The ID_FILE_CLOSE handler calls `TheApp().CloseAllGames()` directly once `AskQuitGame(nullptr)` agrees. `OnExitCommand` calls `TheApp().MainFrame()->Close(true)` directly as well. Both calls tear down this view, and the lambda is stored inside the view. wxWidgets then unwinds through the view's event dispatch, and probably through the child frame's, after the view is gone. That is a use-after-free waiting to happen.

The fix I want is to defer the destructive step until the current event has finished dispatching. `TheApp().CallAfter(...)` queues a call on the application object, which outlives the view. The queued lambdas must capture nothing from the view. The close lambda no longer needs `this` at all, because `AskQuitGame` and `TheApp()` are both reachable without it. I am keeping the confirmation prompt synchronous so the user answers it inside the command, and only the teardown moves. I considered two alternatives. Binding on the app or main frame instead of the view would change routing for every command. Using `wxWindow::Destroy`-style deferred deletion would not cover `CloseAllGames`, whose internals I'd still need to check. `CallAfter` is the smallest change that covers both paths.

While I'm in here, I'll drop the `frame` alias and call `Bind` directly. It reads honestly and removes the impression that the handlers live on a frame. I'll also add comments at both sites explaining why the close is deferred, so nobody "simplifies" it back.

Edge cases to watch: if the user declines the prompt, nothing is queued. Two close commands could arrive before the queued call runs, and then `CloseAllGames` or `Close(true)` would run twice. The second run should be harmless when there is nothing left, but I should probably confirm `CloseAllGames` tolerates an empty set. The queued close must also run even when no further user input arrives. In the real main loop, pending events are processed routinely.

The test helper `PumpOnce` is the other thing that has to change. It currently dispatches pending loop messages and then runs idle processing, and nothing in it explicitly processes the application's pending events, which is where `CallAfter` queues its calls. Without that, tests that send ID_FILE_CLOSE or ID_APP_EXIT would never see the games close. I'll add `wxTheApp->ProcessPendingEvents()` after the dispatch loop. A test should pin down three things: after confirming close and pumping once, all games are closed and nothing touches the freed view; the view still exists immediately after the command returns; and declining the prompt leaves everything open.